Files in the client's account folder are still reached by path. That covers reading a whole file, replacing one, handing a path to a caller's filler, deleting, and tightening a settings file that holds passwords. After the held folder is renamed away or swapped for another, these calls can land in a different folder than the one the client holds. Every read, replace, delete and permission change on an account file should go through the held folder itself. Writes should be refused when that folder no longer sits at its path, and left alone while a restore has stopped account writes.

Today `ReadAll` opens the file by its full path. `ReplaceWith` splits the path into folder and base and opens the folder by path. It returns true early if `AccountWritesStopped::Covers` that descriptor, and otherwise asks `HeldFolder::Admits` whether the folder still matches the held identity. That check is an fstat for the held folder itself and a stat of the held path for folders below it. The filler then gets `folder + "/" + temp`, another path string. So the check and the actual I/O are separate lookups by name. Callers elsewhere, such as `DeleteFileQuiet` and the mail settings' own chmod, bypass the held folder entirely.

`HeldFolder` is gaining its own descriptor on the held folder, plus an `Open(folder, Access)` that walks down from it. For `Access::Write` that walk refuses with `FolderReplaced` when the held path no longer leads there, and follows no links. I'll route everything here through that. A small `placeOf` helper splits the path the same way as before ("." when there is no slash, "/" when the slash is first). It opens the folder with the requested access and keeps the name. A trailing slash gives an empty name, and I treat that as EISDIR rather than letting an empty name reach openat or renameat. `ReadAll` then uses openat on that folder. `ReplaceWith` drops its own split-and-open and the `Admits` call, since the refusal now happens inside the open.

One ordering consequence I accept: the `Covers` check now runs on the descriptor `placeOf` returns. So a folder refused for writes returns false before the writes-stopped rule is consulted, where previously `Covers` came first.

The filler still needs a path string, because some fillers probably hand it to code that takes names. Instead of rebuilding it from the folder name, I give it `HeldFolder::PathThrough(dir, temp)`, which resolves through the descriptor via /proc/self/fd. The same idea gives `ReadThrough`: it checks that the name exists in the opened folder, then passes the through-path to a reader. `Remove` replaces the plain unlink that `DeleteFileQuiet` used. It honours `AccountWritesStopped` by reporting success without unlinking, because the restored account's file must stay. `NarrowToOwner` takes over the mail settings' `tightenMode`. It stats without following links and only acts on a regular file with any bit beyond 0600. It then sets `st_mode & 0600`. That differs from the old code, which forced exactly 0600: a 0400 file now stays 0400 instead of gaining owner write. The 0600 constant gets a name because the new-file mode in `ReplaceWith` uses it too.

Outside this file, the header needs declarations for `ReadThrough`, its reader type, `Remove` and `NarrowToOwner`. The mail settings code switches to `NarrowToOwner`, `DeleteFileQuiet` to `Remove`, and `ListSubfolders` and the app-folder file helpers to `HeldFolder::Open`. Any other caller that builds paths into the account folder still needs a look.

Tests should pin down the following:
- A replace into the held folder after it has been renamed away and another folder put at its path fails, with errno `FolderReplaced`, and writes nothing into the new folder.
- A read by the same path keeps going through the held folder.
- A path ending in '/' fails with EISDIR.
- `Remove` returns true and leaves the file while writes are stopped.
- `NarrowToOwner` turns 0644 into 0600, leaves 0400 and 0600 alone, and ignores a symlink.
- The filler's path opens the temporary file.